Writing several items to the PLC at once is slow. Each value is handled on its own, and each one costs several separate round trips to the target. A host that pushes a batch of values, such as a recipe or a block of setpoints, waits on all of them in turn. The worker should accept a whole batch and write it in bulk wherever the PLC supports that. It should report, item by item and in order, whether each value landed. Per-item error texts, log lines and the disconnect behaviour after a connection-class failure must stay as they are now.

Today `writeItemValue` takes one item and one string. It holds `deviceMutex` and refuses when there is no device or the state is not `Connected`. It refuses any type without a text conversion. Then, under the target operation mutex, it calls `judgeItemType`. That function asks the PLC for the symbol info with `ReadSymbolInfoByName` unless `typeChecks` already knows the item. After that it converts the value, takes a handle with `GetHandle`, writes with `WriteReqEx`, and lets `OwnedHandle` release the handle. Any exception is folded into a `Failure` by `describe`. The item's error is set, a debug line is logged, and a connection-class code leads to `failAndDisconnect` for that one item.

The cost comes from the per-item round trips: a symbol lookup, a handle request, the write, and the release. The subscription path already batches the same steps through sum commands, gated by `sumUsable` and `symbolInfoMissing`. Writes never got that treatment. So I want a batch entry point, `writeItemValues`, that takes the list of (item, value) pairs and returns one bool per pair, in the same order.

I am putting the PLC-facing work into its own `Item_Writes` class, owned by the worker next to `subscriptions` and protected by the same locks. It runs in stages: judge the types, convert the values, take handles, write, release handles. Each stage works over all items still going, with a sum request where that is usable. Instead of throwing, it reports one `Outcome` per item: a code, a text, a log text, and whether the type was judged. That lets one bad item fail alone without aborting the rest. It also replaces `describe` and `Failure`, so both go, along with `judgeItemType` and its declaration. The shared steps, such as `connectionLost` and the symbol-info sizing, move out of the subscription code into a common `item_steps` unit so that both users share them.

The `typeChecks` cache stays in the worker, because it lives under `deviceMutex`. Before the call I look up any known check and pass it in with each request. Afterwards I call `remember` only for outcomes with `typeJudged` set, which happens only when the symbol info came back OK. That matches the old rule of caching only real answers. `judgeSymbolInfo` already gives the verdicts I need. An unknown symbol fails with its code. A type mismatch is refused at conversion, as before. Missing symbol info is noted on `subscriptions`. An unusable answer is logged and the item is still written.

There are several edge cases. An empty list returns at once. A missing device or a disconnected state gives all false. A type with no text conversion is refused before anything is asked of the PLC. A failed item is inserted into `items`, gets its error and gets the same "Error. Writing item" debug line. For connection loss I gather every affected item and call `failAndDisconnect` once, passing the last lost text. Calling it inside the loop would tear the device down repeatedly. The callers in the host glue that used `writeItemValue` still need a look and must be changed to build the list and read the returned vector.

Tests should cover several things. A mixed batch must come back with results in order. A mismatched or unknown symbol must fail only its own item. A cached check must skip the symbol lookup. A connection error partway through must fail the remaining items and disconnect exactly once. When sum commands are unusable, the per-item path must give the same outcomes.